Two screens, the name selection screen and the results screen, each recount attempts from the results file in their own try/catch. On a read error each falls back to empty tables. The all-grades filter text "全学年" is repeated as a literal in several places. Roster problems are deduplicated per screen rather than per session. I want the recount-with-fallback logic in one place, the filter default coming from a single source, and roster problems told only once per session.

At the moment, the name selection screen and the results screen each call countAttempts on tables, resultsFile() and visit.levels(). Each catches DataError, calls loadWindow with no records, and shows the error in its own way. The duplication invites drift. I will give Session a method that does the recount and the fallback, and returns the error as a std::optional<DataError>. Each screen can then still report it with its own showError or showDataError. I am not letting the exception through or showing the message from Session, because Session has no widget and the two screens report errors differently. The header comment should say the tables end up as if the file held no records.

Session's default gradeFilter becomes allGradesItem(), so that it matches gradeFilterItems() and gradePassesFilter. Next to levelNotices, I will add a ProblemNotices member for roster problems. That way the same problems are shown once per session, not once per namesel instance through m_rosterProblemsShown. A test should pin two things. First, that an unreadable results file leaves the tables empty and returns the error. Second, that a readable file returns nullopt.